The editor's ground picture has two problems. First, its tint is stretched over whatever height range the terrain happens to have. A nearly flat map shows the same full cool-to-warm spread as a mountainous one, and the colours shift under existing ground whenever a single peak is raised. Heights should map to tint on a fixed scale, centred on zero, so a given colour always means roughly the same height. Second, the picture sometimes draws wrongly or not at all, depending on GL texture state left behind by the 3D scene or the text renderer.

Right now make_picture normalises each sample by (height − min_height) / range, where range is max_height − min_height. It falls back to 0.5 when the range is zero. So the tint is relative to the current extremes. Every edit that moves the min or max recolours the whole map, and a tiny bump on flat ground looks like a cliff. I'm switching to an absolute mapping, 0.5 + height / tint_span, clamped to [0, 1], with tint_span set to 64 ft. Zero height then lands mid-tint, and anything more than half a span above or below zero saturates. The old flat-terrain fallback goes away naturally. A flat map at zero is still mid-tint, but a flat map at some other height now gets its true colour. I considered keeping the relative scale with a minimum range. That would still shift colours as the extremes change, so a fixed span is simpler and more honest. This assumes clamp is available in this file, which I should confirm.

For the rendering glitch, draw_ground only enables GL_TEXTURE_2D and binds its texture. It inherits whatever the scene or text pass left behind: another active texture unit, a non-identity texture matrix, texgen on S/T, or a texture env other than modulate. Any of those can skew or hide the picture. Before binding, I reset to unit 0 through gl_active_texture when the extension pointer exists, load identity on the texture matrix and return to modelview, disable texgen S and T, and set GL_MODULATE so the glColor4f of white passes the texels through unchanged. This needs the gl_ext header.

A test should check that heights of −tint_span/2, 0, and +tint_span/2 map to 0, 0.5, and 1. Values beyond those should clamp. A flat terrain should produce a uniform tint matching its absolute height.